The raw file reader writes only into a buffer the caller has already allocated at full size. The packaged decoder therefore reserves the largest trace it could ever accept, plus one line and the block conversion, on every load, even for a small file or a short pipe. The reader should be able to work with a buffer that grows as bytes arrive, up to a set maximum, and still accept a caller's fixed buffer. It should report when memory runs out, and its tests should cover both modes without losing the ASan overrun checks.

Today `mcds_raw_file_reader` takes a raw `uint8_t*` with an `n_bytes` capacity and reports `n_ok` through a pointer. `mrfr_store` copies as much as fits and returns whether room is left. The decoder's `mReadTraceSection` mallocs `mtscutils_calc_num_mtsc(MAX_TRACE_BYTES + MTSC_LINE_BYTES) * MTSC_BLOCK_BYTES` up front, whatever the stream holds. For a regular file the size is known, so this over-reservation is wasteful. For a pipe there is nothing better to do with a fixed buffer. So the reader itself has to be able to grow the buffer.

I am replacing the pointer and capacity arguments with an `mrfr_out_st` holding `data`, `size`, `capacity` and `max`. The reader appends through `mrfr_room`, which reallocs by doubling, starting at `MRFR_FIRST_CAPACITY` and clamped to `max`. A realloc failure becomes `MRFR_RESULT_NO_MEMORY`, and a full buffer still ends with OK. A caller that wants a fixed buffer sets `capacity` equal to `max`, and no growth ever happens. That lets the decoder size the buffer for a regular file from what is left of it, while pipes start empty. I prefer this to a separate growing reader or a callback because every layout's store path already goes through one append function.

In the test file, `read_stream` currently uses `new uint8_t[cap]` so that any write past `cap` lands outside the allocation and ASan reports it. I want to keep that. In fixed mode the helper mallocs exactly `cap` and sets both `capacity` and `max` to `cap`, so an overrun is still out of bounds. In grow mode it passes `nullptr` with capacity 0, and the reader does the allocation. Because the reader may realloc, the buffer must be released with `free` rather than through a `unique_ptr<uint8_t[]>`. That is why `<cstdlib>` is needed and the result is copied out before freeing. Besides checking `size <= cap`, the helper should check `size <= capacity`, since the reader's bookkeeping now has two bounds that could drift.

The pipe test is the case the decoder now handles by growing, so it should call `read_stream` with grow set. The expectation stays that a pipe gives exactly what the file gives. The read-failure test should also start from an empty buffer with `max` 8192. Its buffer has to be freed even after `MRFR_RESULT_READ_FAILED`, because the reader may have grown it before the error. The decoder's header likewise notes that its buffer comes from malloc, also after a failure.

The old null-buffer test relied on passing `nullptr` with a nonzero capacity. In the new form the corresponding case is `max` 0, which I will call "no room". It should pin several things: the result is OK and not an error, `size` ends at 0 even though the struct is handed in with a stale 5, and `data` stays null, so no allocation happens when nothing can be stored. It should cover both a std dump and plain raw bytes, because raw bytes now go through the spooled chunk path and append too.

Other call sites in the project that use the old seven-argument signature will need converting to the struct as well. That still needs a look beyond the decoder and these tests.